Building the main window looks up a little over a hundred controls by their numeric tag: 36 labels, 36 cells, 15 stock pictures and 15 slot pictures. Today each lookup rescans the whole control list, and a last-digit shortcut was added to make that tolerable. I want those consecutive runs of tags resolved in one pass each. The results must stay the same: the first control in creation order wins, and a missing tag is still fatal. Building the window should also avoid repeatedly growing the form's storage.

Right now `findControlByTag` walks every control for every tag. For a non-negative tag, it skips those whose last character is not the tag's last digit, parses the rest with `from_chars` after an optional '+', and returns the first exact match. If none matches it calls `fatalError`. `createWindow` calls it once per tag in the loops over 1..36, 37..72, 101..115 and 201..215, so start-up scans the list about a hundred times. I'll add `findControlsByTag(first, count)`. It makes one pass and parses each tag once. The offset `value - first` is computed in 64 bits so tags near the int32 limits can't overflow. A control fills its slot only if that slot is still empty, which keeps first-in-creation-order semantics. The loop stops once nothing is missing. If any slot stays empty at the end, the same fatal error fires. `findControlByTag` becomes the count-1 case, so the digit shortcut can go. Callers in `createWindow` then index the returned vectors with `at1`.

The header asks for `reserve` so that building a window moves no controls. It reserves `controls_` along with `timerGeneration_`, `dirty_` and `byName_`. Where it gets called with the right count still needs a look. Tests should pin down several cases: duplicate tags resolve to the earliest control, "+7" still matches 7, and trailing junk does not match. Values outside the range must be ignored, including ones near INT32_MIN and INT32_MAX. One absent tag in a run must still be fatal.